Our code for checking and converting text encodings exists twice. The MP3 tag reader has its own UTF-8 validator and a Latin-1-to-UTF-8 converter for ID3v1 text. The rich-text reader has another validator, a UTF-8 encoder and a cp1252 table. The two validators do the same job with different code. I want one shared place that decides whether bytes are UTF-8 and how non-UTF-8 bytes are read. Tag text and plain text should then follow the same rules. ID3v1 tag text must still come out as Latin-1 when it isn't UTF-8.

The MP3 info file keeps a private Utf8SequenceAt. It returns the length of the UTF-8 sequence at an index, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a code point past U+10FFFF. TextAsUtf8 walks the bytes with it. If every sequence is valid it returns the bytes unchanged. Otherwise it widens every byte at or above 0x80 into a two-byte sequence, which is Latin-1. The rich-text module has its own IsValidUtf8 with the same rules, plus AppendUtf8 and Cp1252ToUnicode with a 32-entry table for 0x80 to 0x9F. Two validators can drift apart, and an ID3 comment and a plain text file should not be judged by different code.

I'm moving all of this into the shared platform/Text_encoding.h. Its interface is AsUtf8(bytes, fallback), and the fallback is TextFallback::kLatin1 or TextFallback::kCp1252. TextAsUtf8 stays as an inline wrapper in the MP3 header that calls AsUtf8 with kLatin1, so its callers don't change. Its comment will note that ID3v1 names no encoding. In the rich-text module, kReplacement becomes an alias of kReplacementCharacter, and the cp1252 table and the three helpers leave both the .cpp and the header. That header now includes Text_encoding.h, since plain text goes to UTF-8 or else cp1252. Any other caller of AppendUtf8, Cp1252ToUnicode or IsValidUtf8 probably needs its include or name adjusted, and I still have to check for those.

Tests should pin down four things for TextAsUtf8. Valid multibyte UTF-8 passes through byte for byte. A lone 0xE9 becomes C3 A9. Overlong forms such as C0 80, the encoded surrogate ED A0 80 and F4 90 80 80 all fall back to Latin-1. A sequence cut short at the end of the input is handled the same way. Separately, 0x80 should become U+20AC under the cp1252 fallback, and the five unassigned cp1252 bytes should become U+FFFD.